Saving a day file goes through a temporary file in the working folder, and that folder is shared. Today the save simply overwrites whatever already sits under the temporary name: a file, a link or a FIFO that may belong to someone else. Links to a day file are followed. A day file the user has made read-only can still be replaced. A finished rename may not survive a crash. Leftovers from cut-off saves pile up. Two running programs could pick the same temporary name. Saves should leave other people's files alone, respect protected days, be durable, and clean up after themselves.

The file-system abstraction is the contract for every save. Right now `istDatei` rejects only folders, FIFOs and devices. `oeffnen` promises an existing regular file, opened for reading and writing, and that it never blocks on special files, but nothing about links. `erstellen` is documented as replacing a file of the same name. Beyond reading, writing, deleting, renaming and the time calls, there is nothing else. A save therefore has no way to claim a temporary name exclusively, to carry the target's access rights over, to make a rename durable, or to find stale temporaries. The gap is in the contract, so I change the documented semantics here and add the missing operations. The Linux and Windows implementations then follow the contract.

I am tightening rather than adding a separate check-then-act step. `erstellen` will fail if anything at all exists under the name, including a dangling link. Links will count as neither a file nor something to open. The preparation step for replacing a day file works on the new handle and refuses when the existing target is one the user may not write. A missing target is fine, because the first save of a day has nothing to protect. `ordnerSichern` syncs the folder after a rename or delete. The stale-file query takes a prefix and a minimum age, so a save still in progress is not removed. `prozessKennung` gives each running program its own part of the temporary name, so a collision makes creation fail instead of clobbering another save.

Every implementation has to gain these members, the fault-injecting test wrapper included. That wrapper needs new steps for the preparation and the folder sync, plus an override for the age threshold so tests need not wait. Tests should pin these down:
- creation fails on an existing name or a link;
- a read-only target stops the save;
- an absent target lets it go ahead;
- failures injected at the new steps leave the day file intact;
- aged leftovers are listed and young ones are not.